Reports are meant to open cleanly in LibreOffice, but nothing checks what happens when a table runs over more than one page. The soil layer table can be long. When it breaks across pages, the words in its cells must stay whole: the head words, long soil names such as "Geschiebemergel", and "talseitig horizontal" in its narrow column. No word should be split across lines. The head rows should also be marked to repeat on the next page. Without such a check, a report could print garbled words in a real project's printout and nobody would notice.

The only LibreOffice check today, OpensAndShowsItsTexts, converts a short report and looks for its texts. A short table never reaches a page break, so it cannot show whether cell words get broken once a table spills onto a second page. I want a second test beside it that builds a report long enough to force that break.

The report is built the same way as in the existing check. I use a minimal zirf document parsed with QEDOM_ParseDocument and a C1QEL context with m_bKorvel2005 set and Filedpf pointing into a ScratchFolder. Then I register the host and open a C1RTFX. The terrain block kGelaende gets row 6 with 2.5, which prints "talseitig horizontal" in a 3.2 cm column, the narrow case. Next comes kBodenschichten with its head rows 4 and 5, then 70 rows of row 8, each carrying "Geschiebemergel". Seventy is more rows than a page holds. After Close I free the document and reset the host, so later tests do not inherit a registration.

Checking by counting words in the PDF text is simple and strict. A word split across lines or pages no longer matches as a whole string, so the counts drop. "Geschiebemergel" must appear exactly 70 times and "horizontal" exactly once. I also assert at least one form feed, because a test that never leaves page one would pass without proving anything. For "Bezeichnung" I ask only for at least one occurrence. LibreOffice 7.4 reads no repeat-header mark from RTF, so counting one per page would fail for reasons outside the report. The repeat mark therefore has to be pinned down in the RTF text itself. That probably belongs with the RTF row tests, and it still needs a look to confirm a test there covers the head rows.

Like the existing test, this one skips with the reason from libreoffice::Unavailable() when LibreOffice is missing, so builds without it stay green. If the conversion fails, the assertion prints the conversion log. The word checks print the whole text, which makes a broken word easy to spot.